Some method names are still PascalCase while the rest of the project uses lowerCamelCase. The main window's close-all method, the state's language-text lookup and the progress setter stand out. They should match the project's convention so call sites read consistently. Behaviour must not change.

The main window exposes CloseCurAllWindows. The application state exposes LangText(id), which returns localized text; this test formats the "stored" label from id 28400 with it. The progress dialog has SetProgressValue. These names break the lowerCamelCase style the rest of the code follows. I'm renaming them to closeAllWindows, langText and setProgressValue. Dropping "Cur" makes the close name shorter and still says what it does. I'm doing a straight rename rather than keeping the old names as aliases, because aliases would leave two spellings in use and the drift would continue.

Every caller has to move at once, or the build breaks. That includes the radio link's closeChildWindows and verify text, the import dialog and import paths, and the channel-table tests. This stored-values test also changes, both in its window-building helper and in the two places where it closes windows before comparing WorkData. The tests need no new assertions. Their existing checks already pin down that closing all windows commits nothing and that the header and label texts still come from the same ids. Other call sites, such as string-built invocations, probably still need a look after the compiler pass.